When an external I/O plug-in says it wants EXIF, the loader passes it nothing. Today the hook only rewinds the stream, so plug-ins get no camera metadata. A thumbnail request also falls through to a full decode even when the file carries an EXIF thumbnail. The input's EXIF should be read into the parameters the plug-in sees. That means the first EXIF block in the file, or Canon CIFF records when there is no EXIF. The DPI should come from the EXIF resolution, converted from centimetres when the unit says so. Any EXIF thumbnail should then end the read early.

Right now ReadPluginExif does nothing except seek Reader back to Base, the point where the plug-in's data starts. A plug-in that sets the want-EXIF option runs with empty EXIF fields. The thumbnail-from-parameters-pass path that comes after it can never find a thumbnail to return. The EXIF readers I want to reuse are LKSearchEXIFInfo, LKLoadEXIFFromTIFF and LKCRWGetCIFFAsExif. They expect offsets counted from the start of the stream they are given. Here, though, the input sits at Base inside a larger stream, with caller junk before it.

The bad answer is to copy the tail of the stream into a memory buffer. I would rather wrap Reader in a small read-only view whose position 0 is Base. Its Seek adds Base for soBeginning, clamping negative offsets to 0, and subtracts Base from any non-negative position the source reports. Current-relative and end-relative seeks pass straight through, and the rebasing on return keeps them consistent. GetSize is the source size minus Base, floored at 0, and Write returns 0. The existing readers then work unmodified and nothing gets copied.

The flow is to rewind the view and search for EXIF. A negative result means there is no EXIF block, so I rewind and try the CIFF records. Otherwise I seek to the hit and load the TIFF-form EXIF. On success I set DPI from EXIF_XRESOLUTION and EXIF_YRESOLUTION, multiplied by 2.54 when EXIF_RESOLUTIONUNIT is 3 (centimetres) and truncated with LKTrunc. Whatever happens, Reader ends back at Base, because the plug-in expects its position 0 there. The new includes for the EXIF and raw headers are needed. I should probably check that LKSearchEXIFInfo's search window behaves on short inputs.

The tests need a way to put bytes between the fake header and the rows, so FakeFile takes a Between vector instead of a gap count. A builder then makes a camera-style EXIF TIFF with a make string, a resolution, a unit, and a 4 x 3 RGB first page. With a thumbnail requested, one test should pin the log to a parameters-only pass that ends the read early. It should check that the bitmap is that 4 x 3 page with the expected pixel values, even with caller junk before the file. Another test should check that EXIF fields and DPI reach the params when the plug-in asks, including the centimetre conversion.